Compressing a recording sometimes gives a copy that is as large as the video, or larger. This happens mostly when the settings ask for a higher video rate than the source already has. That copy is then kept and uploaded in place of the video, which saves nothing and can waste bandwidth. I want compression never to raise the video rate above the source's. When a copy still comes out no smaller than the video, it should be thrown away and the recording kept uncompressed. The shop should be told why, and a recording meant for upload should still be uploaded with its original video.

Today `compress` picks the plan from `recording.durationSeconds` and the settings alone. When ffmpeg succeeds and the output file exists, it returns `CompressionResult` with that file and its size, with no comparison against the source. A high-rate preset applied to an already lean video therefore produces a bigger file, and that file is treated as a success. There are two fixes. First, ask ffprobe for the source's video rate and pass it to `planCompression`, so the plan caps the rate at the source's. If ffprobe is missing, `locator.ffprobePath()` throws, and I catch that and fall back to `std::nullopt` so the settings decide on their own. Second, a cap on the rate still doesn't guarantee a smaller file, because of container overhead and audio. So after a successful run I compare the copy's bytes with the source's. If the copy is greater than or equal to the source, I remove it and throw a new `CompressedCopyNotSmallerError` that carries both sizes.

I could return a result flagged "not smaller" instead of throwing. But the header already documents every failure as an exception, and a failed run already leaves no copy behind. A distinct `AppError` subclass fits that contract, and the controller can pick it out from the other failures. Equal sizes count as not smaller, on purpose. The header needs `app_error.h` and `<cstdint>`, and the doc comment has to gain both the rate cap and the new failure.

The controller has to treat this error differently from the others. It sets the row to "none" rather than "failed" and queues the recording for upload with its video when it was meant for upload. It collects a notice line per recording and, once the batch has ended, reports that line when there is one, or a single line with the count when there are several. Tests should pin down these cases: an equal-size copy is rejected and deleted, a smaller copy still returns its byte count, and a missing ffprobe does not fail the compression.